When the run moves on to write files into a folder of the destination, only the folders that get opened again are checked. A folder higher up can be moved away and replaced by a link that leads back to it, and this goes unnoticed. The whole way down from the chosen folder should be checked, with no link followed, and cheaply enough for deep trees.

Today the check climbs from the slot toward the root. For each level it opens the parent and compares the stat of the name. A held folder is trusted as it is, so its ancestors are never looked at again. If a link above it leads back to the very same folder, that goes unseen. I want the header's TFolder to reach a folder at a relative path beneath itself in one call, refusing any link and any way out. That is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Opening level by level with Child already exists, but it costs one descriptor and one call per level. Where openat2 is missing, or a seccomp filter gives EPERM, the call reports ENOSYS and remembers it. The caller then falls back to going level by level.

I also need to reject an empty path or a leading "/" with EINVAL, and return EBADF on an invalid folder. A test should pin down the valid path "a/b/c". It should also pin down refusals: ELOOP for a link above the last name, ENOTDIR for a link as the last name or for a file, ENOENT for a missing name, EXDEV for "a/../..", and EINVAL for "/tmp" and "". The test skips on ENOSYS. The destination's Intact and NewlyReplaced code then has to use this check, so the destination needs its own test for a replaced folder above a held one.